Committing a channel always reads its delay and step texts using the model flags held in the global state. A caller that needs a channel converted for a different model family or step list cannot do that. It should be able to name the family and step list for one commit, while ordinary commits keep today's behaviour.

Right now `commit_channel(bank, slot)` runs after the grid texts were copied into the channel and converts each field of a used channel into its code. For the delay it calls `delay_code` with `s.bc785d`, and for the step it calls `step_code` with `s.x96`, both read straight from `state()`. The interpretation is therefore tied to whatever flags the state holds at that moment. A caller that wants another family's reading would have to flip global flags around the call and then restore them. That is fragile, so I'd rather not push callers toward it.

I'll add an overload that takes `bc785d` and `x96` explicitly and passes them to `delay_code` and `step_code`. The two-argument form will forward `state().bc785d` and `state().x96`, so existing callers behave exactly as before. The other conversions (frequency, flags, mode, PL/DPL, comment cut) stay as they are. The header comment needs to say which flags the delay and step texts are read with. A test should commit the same delay and step texts under both flag values and check the resulting codes, and it should confirm that the default overload matches passing the state's own flags.